The helper that turns an exception's type name into text quietly takes ownership of a raw new reference that callers pass in. Nothing at the call sites shows that ownership moves, so it is easy to leak or double-release the name by mistake. Ownership should be explicit where the reference is created. The printed text and the "<unknown>" fallback must stay exactly as they are.

Right now `type_text` accepts a bare `PyObject*` and wraps it with `Ref::steal` inside the function. A null pointer means PyType_GetQualName or PyType_GetName failed: the function clears the error and returns "<unknown>". Otherwise it decodes the name through `replaced_utf8`, falling back to "<unknown>" again. The ownership handoff is implicit. A reader of `exception_text` or `fail_run` sees only that a new reference goes into a function, and cannot tell that it gets released. Any new caller could just as easily pass a borrowed pointer and trigger an over-release.

I'll have `type_text` take a `Ref` by value, and each call site will wrap the result of the getter with `Ref::steal`. Owning the reference is then visible at the point where the new reference comes into being. The null check becomes `!name`, which probably relies on `Ref` converting to bool, so I still need to confirm that conversion exists. The `PyErr_Clear` on failure remains. Those two call sites should be the only ones, but I'll search for others. A test should check that `error_type` and the qualname prefix in `error` come out unchanged for an ordinary exception, and that refcounts stay balanced.